The device manager window can show a board's properties, but not its test panels. Users who want to exercise a board's inputs and outputs have to go elsewhere. The manager should offer a "Test Panels..." button next to Properties that opens, or brings forward, the selected board's test panels.

Today DeviceManagerWindow keeps `instances_`, whose index is the tree item data of a board, and a map of open PropertiesWindow objects keyed by instance string. `open_selected` opens or raises one of those windows, and `close` shuts them down before the manager itself. Test panels fit the same pattern. I add `open_test_panels` and a `panels_` map of TestPanelWindow pointers, so a second click raises the existing panel instead of opening a duplicate. The panels map is keyed by device number, not instance string, because test panels probably address the board by number. So I keep `device_numbers_` parallel to `instances_`, and `refresh` has to fill both in step.

The manager's control template needs the new button id. `close` must also close every open panel, the way it does for properties windows, and that includes the path where `close_waiting_` is set because a modal dialog is running. After a refresh, a panel that is still open may belong to a board that has gone away. I need to check how the existing properties windows handle that case and do the same. Tests should pin down four things: the button opens one panel per board, a repeat click reuses that panel, the panel uses the right device number after a refresh, and `close` shuts the panels too.